TextProtocolClient's Start and Stop can be called from different threads. A connect thread may start the link while the client disconnects it. Today nothing coordinates the two calls, so a Stop that lands during a Start can act on the worker thread handle while Start is still setting it up. If Stop is called from within the ending thread's link-down reporting, it can also deadlock or misbehave. I want Start and Stop to be safe to call concurrently, with Stop reliably stopping a link that is being started.

Right now Start checks `running_`, joins any leftover `thread_` that has finished its loop, then connects and launches the worker. Stop checks `thread_.joinable()`. If it is on the worker itself, it only calls `requestStop()`. Otherwise it requests a stop if `running_` is set and joins `thread_` in place. Both functions read and write `thread_` with no lock. A Stop racing a Start can therefore see a half-set handle, or join it while Start assigns it. That is undefined behaviour on a std::thread.

I'll add a `controlMutex_` in the header and take it in both functions, so a Stop that arrives mid-Start waits until the thread has started or failed, and then stops it. A plain lock held across the join would deadlock. The ending thread reports the link down, and the callback it runs may call Stop, which would then block on the mutex while we wait for that thread. So in both places I move `thread_` into a local, release the lock, join the local, and take the lock again in Start. Moving it out first also means a second Stop finds nothing joinable and returns early, instead of joining twice.

After Start reacquires the lock, another Start may already have brought the link up. So I re-check `running_` and `thread_` and return the current state rather than launching a second worker. On Start's failure path I release the lock before `OnConnectionChanged(false)`, since observers may call back into Start or Stop. A test should run a real client against the emulator, connect, disconnect and reconnect with connection observers attached, and check that the events arrive without hangs.